A screen reader gets nothing useful from the graph window. It has no name and no account of what is plotted, so blind users cannot tell what the picture shows. The graph should come across as a named graphic whose contents can be read out in words, and that description should update whenever the picture changes.

Workspace already holds the tools that look at the graphs, and some of them are built from the same shared state: formulas, poly, constants and graph. Tracer and Analysis are two of them. I want one more member of that kind, a GraphDescription built from formulas, poly, constants and graph, that turns the current picture into words. It sits next to the tracer so that Workspace can hand it to the GrafiekBox's new describe callback. While I'm in the includes I'll also move Tracer.h into alphabetical order.

The description searches every graph, which is slow, so the widget's accessibility interface should only ask for it when a screen reader actually reads the description. It should not be rebuilt on every redraw. A redraw only signals DescriptionChanged when drawing.generation has moved. The wiring of describe to the new member is probably in Workspace's setup code, and that still needs checking. A test should confirm that the description follows changes to constants and formulas, and that it behaves when there are no graphs.